The window search that walks the X window tree level by level, reading each window's title and children, can race with windows that close partway through. When a window vanishes between the requests, its BadWindow error ends up in the program's own event queue, where it can surface as a stray X error unrelated to anything the program did. A vanished window should simply count as having no title and no children, with nothing leaking out.

Right now searchLevel sends a name, a net-name and, when depth is above 1, a query-tree request for each window, then collects the replies. Each xcb_get_property_reply and xcb_query_tree_reply call passes nullptr as the error pointer. A null reply is already handled: titleIn tolerates it and the tree branch is skipped. The error itself is the problem. With no place to take it at the reply call, a BadWindow from a window that closed after the search listed it is left for the program's own event queue, and whatever reads that queue sees an error it never caused. That is the race to close.

The fix is to pass a real error pointer at every reply call and free whatever comes back, so the reply alone decides what happens next. There are three such calls with two reply types, so I'd rather not repeat the same three lines at each one. A small template that takes the xcb reply function, the connection and the cookie does the job: it fetches, frees the error with std::free (a no-op on null) and returns the reply, and it fits both xcb_get_property_reply and xcb_query_tree_reply. The callers keep their null checks unchanged, and both properties are still tried before the title falls back. A test would need a window destroyed between the request and the reply, then check that the search still finishes and no X error reaches the event queue. That is probably awkward to arrange reliably, so I'll look at what the existing tests make practical.